Each label shrinks its caption on its own until it fits, and the results look uneven. In a table column, one crowded cell ends up at a smaller font than its neighbours. In a row of top-aligned captions, a figure lettered smaller sits higher than the figures beside it. The cells of a column should share the lettering their most crowded cell needs. Top-aligned captions in a row should stand on one baseline, so a form reads as a tidy table.

Today Label::fitContent fits each caption in isolation, the way fitText() fits every text: it grows into free space and never letters below the floor. Form::fitWaiting calls fitContent per control and stops there, so no label knows about its neighbours. resetState restores only the caption, so a font change forced by neighbours would outlive a reset. The fix has to look at all the labels fitted in one pass. Form::fitWaiting will collect the labels it fitted and hand them to a static Label::lineUp, which Form may call as a friend. lineUp does two things. First, it groups the labels into columns: same container and font, with boxes that share left edge, width and height. Every cell in a column takes the smallest font any of them needed. Second, it groups rows of top-aligned captions with the same top and height. It drops each caption onto a shared baseline, as far as its box allows.

I keep each label's own fitted font in fitFont_, and resetState clears it. That way a column can be recomputed from the individual fits instead of from already-shared fonts. Rows that contain a relettered cell must be realigned too, because the font change moves the baseline. textArea now uses frameWidth rather than contentsMargins. The reason is that the baseline drop will probably live in the margins and must not shrink the layout area. The test helpers should check that each column's cells share one point size and that each row's first-line baselines match. They should also keep checking that no caption shows cut, including against the window's client area.